The project has two semantic-version parsers: one in the framework's application context, used for the package version, and one in the updater. They can disagree, and the framework's copy keeps the pre-release part as a single string. I want one version type and parser, the updater's, used for the package version too. It must be able to turn a version back into exactly its original text, as the framework's copy could. Everything the framework's tests checked should keep being checked against the remaining parser.

Today framework/context.h declares its own SemVer struct, with pre_release and build as plain strings and a to_string, plus its own parse_semver. PackageInfo holds that type. The updater has a separate SemVer whose pre_release is a vector of identifiers, which its tests already check. Keeping both means two sets of rules for the same format. So I will delete the framework's struct and declaration, include updater/semver.h in the context header, and make PackageInfo::version a velmora::SemVer. Any code that reads the package version as a string pre-release probably needs a look.

The updater type has no to_string yet, so I will add one. It writes major.minor.patch and joins the pre-release identifiers with "-" before the first and "." between the rest. It appends "+" and the build only when the build is non-empty. Joining the stored identifiers, rather than keeping the raw text, is fine because the parser already rejects empty identifiers.

The framework's SemVer test goes away, and its cases move into the updater test. The plain "1.1.0" case now expects an empty vector instead of an empty string. A round-trip test should cover a plain version and a full one. It should also cover a numeric-then-hyphenated pre-release like "1.0.0-0.a-b", and a build with a leading zero like "0.0.1+x.01", since build identifiers keep their leading zeros. The rejection list gains "1.1" and "1.x.0" from the old test. It also gains non-ASCII bytes in the pre-release and in the build, and an empty build after a pre-release ("1.2.3-rc+"). Every one of these must fail with "not a semantic version". I will put the list one entry per line so it is easier to read.